The scene arrays and the scene memory reserve each carry their own copy of the same huge-page-aligned anonymous mapping code, so a fix to one can miss the other. One shared routine for mapping huge-page-aligned zeroed memory should serve both, and allocation behaviour should stay unchanged.

Today AllocateZeroedSceneMemory first tries the current SceneMemoryReserve. If that fails, it maps length plus one huge page, trims the unaligned head and tail with munmap, and throws std::bad_alloc if mmap fails. The SceneMemoryReserve constructor repeats the same over-map, trim and madvise steps, except that on failure it just leaves itself empty. I want to pull this into a MapHugePages(length) function that returns nullptr on failure. The allocator then turns nullptr into bad_alloc, and the reserve can treat nullptr as "no reserve." Returning nullptr rather than throwing is the right form, because the reserve must not throw.

The helper has to check its own inputs. It rejects a zero length, a length that is not a multiple of kHugePage, and a length where adding kHugePage would overflow. With those checks in place, the reserve's own length == 0 test becomes redundant, and it only needs to keep its round-up overflow check. The reserve will also need to include SceneArray.h to reach the declaration. Tests should pin down three things: a zero or unaligned length gets nullptr, a returned pointer is huge-page aligned, and a zero-byte reserve still hands out nothing.